In the tax and finance wiring, every register kind is bound by passing four separate free functions: list, create, reassess and revisions. Most are spelled `globalLegal…`. The four arguments have to be kept in the same order and in step with each other, and a kind's wiring repeats its name four times. Each register kind should be wired by naming the kind once. The bound actions must behave exactly as they do today.

Today `enterpriseGlobalTaxFinanceActions` calls `registerOperations` once for each of exposures, obligations, transfer-pricing arrangements and fund-flow plans. Each call takes the workspace and four function pointers, for example `&globalLegalTaxExposureAssessments`, `&createGlobalLegalTaxExposureAssessment`, `&reassessGlobalLegalTaxExposureAssessment` and `&globalLegalTaxExposureAssessmentRevisions`. Each result's `assignTo` then fills the four action slots. The route data for a kind already lives as constant data in the frame, so the four free functions mostly just repeat that route.

I'm adding a `registerOperations` overload that takes a single `RegisterEndpoint<Record, Create, Reassessment, Revision>` constant. The families declare these beside their records, as `kTaxExposureAssessments` and the others. The overload binds four lambdas that capture a pointer to the endpoint and forward to its `list`, `create`, `reassess` and `revisions`. Capturing a pointer is only sound because these endpoints are namespace-scope constants that outlive every action, so the doc comment must say that. I'm keeping the old four-pointer overload because other families may still call it. The endpoint's member calls are defined as templates in the frame header and forward to `frame::list` and friends, so each family's operations source has to instantiate them.

`listEntities` is not a register kind, so it stays a plain `bindOperation`. The test fixtures for create and reassess bodies are regrouped into terms and a body basis, which follows the record shape the endpoints expect. Tests should pin down that each action still reaches the same paths, queries and methods, including the version in a reassessment and the revisions list.